The X11 and Win32 editor windows each carry their own copy of the same editor bookkeeping. Both open and close the graphics context through the delegate, track window and drawing sizes clamped to the same limit, defer a drawing resize until the current event or message is done, fit the drawing to a host-chosen size, and accept a new screen scale. The copies already differ in small ways and any fix must be made twice. I want this behaviour defined once and shared by both windows, so that they resize, scale and close the same way.

Today both windows derive from IEditorWindow and privately from IGraphicsPlatform. Each holds mDelegate, mGraphics, mWidth, mHeight, mDrawingWidth, mDrawingHeight, mDispatching and mResizePending. Open calls OpenEditorGraphics and seeds the window and drawing sizes from the graphics' pixel size, clamped to 1..kMaxWindowSide. Close detaches the platform, calls CloseEditorGraphics and zeroes the sizes. PlatformResize marks a resize pending and applies it at once unless an event is being dispatched. ApplyDrawingSize redraws the rebuilt surface, then either asks the owner through mOnResizeRequest or calls SetWindowSize itself, with mDispatching set so host callbacks do no event work. ScaleToFit computes the scale that fits the logical size times the screen scale into the given pixels, applies it without sending a request back, and sizes the window. SetScreenScale rejects non-finite or non-positive values. All of this is the same in both files, apart from the real differences below.

The plan is one base class, EditorWindowBase, that derives from IEditorWindow and IGraphicsPlatform. It owns that state and implements IsOpen, GetGraphics, Width, Height, PlatformResize, ApplyDrawingSize, ScaleToFit and SetScreenScale. Each platform keeps only what touches its native window: SetWindowSize, cursor handling, URL opening, events and painting. I considered a free helper or a template over the platform instead, but a base class fits best. Both windows already implement the same virtual interface and call back into SetWindowSize. Protected members also keep PresentAll on X11 and the Win32 paint path reading mWidth and mHeight as before.

The one real difference is that X11's ApplyDrawingSize stops when the server has destroyed the window, and Win32's has no such check. The base needs a way to ask the platform, so WindowGone becomes a virtual on the base, probably defaulting to false, and X11 overrides it with mWindowGone. The check has to come after mResizePending is cleared, as it does now, so a gone window does not leave a stale pending flag.

Order matters in Close. X11 tears down the graphics before destroying the window and closing the display, because the display connection also holds cairo's data. Win32 destroys its HWND first and then releases the graphics. So the shared teardown has to be a call that each Close makes where it does today, here CloseGraphics, not something the base destructor does on its own. Opening becomes OpenGraphics returning a bool, with the size seeding inside it. X11 still calls SetPlatform(this) right after it. Whether Win32 needs the same call should be checked against what OpenGraphics does. Win32's Close still resets mDispatching and mTrackingLeave, so mDispatching must stay reachable from the subclass. The includes of cmath and IGraphicsEditor move with the code that used them.

Beyond the two shown files, the new header and its implementation have to be added to the build for both platforms. Any code that reached the removed private members directly needs a look.

Tests should pin down the shared behaviour on either platform. A resize raised during a dispatch is held until the dispatch ends and then reported once through the resize request. A repeat of the same drawing size sends nothing. ScaleToFit clamps its inputs and does not echo a request to the host. SetScreenScale ignores NaN, infinity, zero and negatives. After Close, IsOpen is false and Width and Height are zero. On X11, once the window is gone, a pending resize neither draws nor asks the host.